Turning the current stage from the chosen stage value is spelled out twice, once in the menu value-stepping code and once in the menu activation and run-start code. The callers also feed it different inputs: the raw stepped value, a difficulty passed in, or the global difficulty. This invites the copies and the inputs to drift apart. The result could be that the stage shown in the menu differs from the one a run starts on. I want a single shared rule that every menu and run-start path uses, based on the stored stage setting of the current difficulty. Its behaviour for the bonus entries and the endless Void must stay as it is.

Two files each define their own `ClampedStageIndex`, which subtracts one from a stage value and clamps it to the range 0 to `kBonusStage`. Each caller finds that value differently. In `ApplyStepSideEffects`, case 7 reads `stageSetting[value & 3]` through a local `StageValueOf` using the difficulty just chosen. Case 8 clamps the stepped `value` directly. The difficulty-related cases use `DifficultyIndex`. The other file uses `StageValue()`. This is one rule with two copies and several entry points, so a change to one copy could silently miss the other.

I will add one exported `SelectedStageIndex()` that reads `GameSettings.stageSetting[DifficultyIndex & 3]` and applies the same clamp. I will declare it in the shared header, delete both local copies and `StageValueOf`, and route every assignment to `StageIndex` through it, including `ActivateRow` and `StartStageRun`. I prefer reading the stored setting over passing values in, because the stored setting is what a run actually uses. One thing needs checking first. In case 7 the new code reads `DifficultyIndex` instead of `value`, so I have to confirm that `DifficultyIndex` already equals the newly chosen difficulty when that case runs. If it does not, the stage would follow the old difficulty. For case 8, the stepped field should be the stored `stageSetting` entry of the current difficulty, so reading it back gives the same result.

While I am here, the next-step wrap in `StepMenuValue` tests both `v + 1 > highest` and `v + 1 > kStageValues - 1`. `StageMaximum` already caps `highest` at `kStageValues - 1`, so the second test is redundant and I will drop it. Stepping behaviour should not change. Tests should check that a stored value of 0 or below gives index 0, values above `kBonusStage + 1` give `kBonusStage`, and stepping past `highest` wraps to 0. They should also check that changing the difficulty updates `StageIndex` to that difficulty's stored stage.